The drawing area handles too much on its own. It decodes mouse buttons, Shift/Ctrl/Alt and the arrow keys into old Windows-style numeric codes and emits them as signals. It also keeps a private high-DPI copy of the picture, which it redraws from the model's lines. "Layar Penuh" does the same work separately. The result is duplicated input translation and a second scaled picture per window that can drift out of step. The drawing area should become a plain view: the shared window session owns the high-DPI picture and receives the input, and the widget only shows what changed.

Today PictureWidget derives from PointerSurface. That class turns mouse moves, presses and releases into mouseMoved, mousePressed and mouseReleased signals, with codes built by buttonCode and shiftCode. The widget's keyPressEvent maps the arrow keys through arrowKeyCode to keyDown. For screens with more device pixels than logical ones, the widget keeps m_devicePicture. fitDevicePicture resizes it to the picture size times the ratio and redraws it from m_lines(). showDeviceChanges redraws it on every change and maps its changed rectangle back to logical pixels. dropDevicePicture empties it at ratio 1, so a stale copy is never shown. PresentationWindow has its own PresentationPicture drawn from the model's lines. So each surface draws its own scaled view and decodes its own input.

I want the session to own both. The widget will hold a WindowSession pointer in place of m_lines. It will ask the session to open, close and report the DrawingArea scaled view. fitDeviceView checks that the view is open and has the wanted size. If not, it opens the view anew, clears its changed rectangle and returns true, so the caller repaints the whole interior. Otherwise showChanges takes the changed rectangle from the session's scaled picture and turns it into a logical update through logicalRect. The widget no longer calls a redraw itself. It relies on the session keeping the open view current, which I expect happens on the session's own redraw path; that still needs a look.

I could keep PointerSurface and just swap the picture, but then the codes would still be made in two widgets. I will drop PointerSurface, the key handling and the code helpers, and make the widget a plain QWidget. The translation moves to Form1, which builds key intents and button masks and passes them to the session. What the widget still has to offer is geometry, so I add picturePosition, which subtracts the border width. PresentationWindow gets a matching picturePosition and reads its picture from the session.

On edge cases: deviceRatio returns 1 when there is no session, so the scaled-view paths only run with a session set. At ratio 1, showChanges and paintEvent both close the DrawingArea view if it is open. That keeps the old rule that a view not kept up to date is never shown after moving back to a higher-ratio screen. showChanges tests ratio == 1.0, but paintEvent still tests ratio > 1.0. That is consistent only if pictureRatio never falls below 1. I should confirm that rather than assume it. In paintEvent, a ratio change on another screen still reopens the view, and a partial repaint then still asks for the whole interior.

Other parts have to move with this. The header loses the PointerSurface base, the signals, m_lines and m_devicePicture, and gains the session pointer and its setter. Form1 must install the mouse and key handling for this widget and for the full-screen window. It must also reconnect the session's requests. The old mousePressEvent called QWidget::mousePressEvent so that a click gave focus. Whatever now receives the press has to keep that, and I need to check it does. The Alt/Ctrl/Meta exclusion for arrows also needs an equivalent in the new key mapping.

A test should show the following. At ratio 1 a change updates only the translated rectangle and closes any open view. At ratio 2 the first change opens a view of twice the picture's size and repaints the interior. A later change repaints only the logical form of the session's changed rectangle. picturePosition subtracts the border. Without a session the widget behaves as at ratio 1.